The script command layer keeps its own private list that pairs each script byte code with an operation or unnumbered command, and says whether its argument is an axis. The same operations are also described in other tables: the operation commands, the operations menu, and the controller's repeat logic. Adding or changing an operation means editing several lists that can quietly drift apart. I want every fact about an operation to come from one shared description, with script handling reading from it. Script codes are stored in files, so every existing code must keep mapping to the same operation with the same argument rules.

Today the file has a `kOperations` array of `OperationCode` entries. Each entry holds a byte code (41 to 78, then 83, 84, 117 to 119, and 121 to 123, with gaps such as 73 and 120), an `operationId`, an `axis` flag and an `unnumbered` flag. `operationOf` searches it linearly by code. `codeOf` searches it in reverse by id and the unnumbered flag, and that backs `operationCode` and `commandCode`. The `operation` handler rejects an axis argument above 2. It then calls either `runCommand` or `startOperation` on the script input, depending on the unnumbered flag, and shows "unknown command" if nothing started. `scriptHandler` falls back to `operation` whenever `operationOf` finds the code.

The trouble is that this table duplicates knowledge that lives elsewhere. Which operations exist, which take an axis, and which are unnumbered is also written into the operation commands table, the menu and the controller. The other files are moving toward one row per operation in ops/operation_table. `UnnumberedCommand` moves into operation_ids.h alongside a complete list of ids. The controller's repeat argument and the menu entries will both come from the rows. If this file keeps its own list, it becomes the one place that can still disagree.

So I delete the local struct and both lookups, and read from the shared rows instead. `operation` gets its row from `operationByScriptCode`, checks `axisBound()` where it used to check `axis`, and dispatches on the row's `unnumbered` and `id`. `scriptHandler` uses the same lookup for its fallback. `operationCode` and `commandCode` become thin wrappers over `operationRow` and `unnumberedRow`, and return the row's `scriptCode` or 0 when there is no row. Keeping the mapping here and having the shared table point back at it would keep two sources of truth. Putting the script code on the row means a new operation gets its code in the same place it gets everything else.

One subtlety is that unnumbered command values start at 0 and overlap the small numeric values of operation ids. A reverse lookup therefore has to know which space it is searching. The old code passed the unnumbered flag for that. The new code uses two separate lookups, which keeps `commandCode(kCmdSetHard)` from landing on an operation that happens to share the number. Another subtlety is that `operation` dereferences the row without a null check. That is only sound because `scriptHandler` returns `operation` only when `operationByScriptCode` finds the code, so both must use the same lookup. Rows with no script code probably need to be skipped by the lookup, so that code 0 never matches.

The rows have to carry exactly the codes and flags that the deleted list had. That means all 45 entries, with the axis variants (54, 57, 60, 63, 65 to 69, 72, 76, 78, 119) marked axis-bound and 58 to 60, 122 and 123 marked unnumbered. Whether `axisBound()` is derived from a stored flag or from the drag kind still needs a look, because it must agree with the old flag for every scripted operation. The include of ops/operation_table.h is added here. The header comment in operation_commands.h that pointed at the old table is already being rewritten elsewhere.

A test should walk every old code and check that it resolves to the same id, axis flag and unnumbered flag as before. It should also check that `operationCode` and `commandCode` round-trip for every id in `kAllOperationIds` and `kAllUnnumberedCommands` that has a script code, and return 0 otherwise. Finally, it should confirm that an unused code such as 73 gets no handler and that an axis operation given argument 3 is rejected as a bad argument.